The AVX-512 code paths are switched on in two places that have to be kept in step by hand. The block reading and the key-bucket search each decide for themselves when to build their vector code and whether to run it on a given machine. So a build flag or the GRIDTALLY_NO_AVX512 variable can end up meaning slightly different things for each. I want one rule for all of the library's AVX-512 routines, both at build time and at run time, so that they always run or stay off together. That makes behaviour predictable and makes the scalar fallbacks easy to test.

Right now the key-bucket file repeats the compiler test from the block reading: x86-64, GCC or Clang, and no GRIDTALLY_PORTABLE_WORDS. It defines its own GRIDTALLY_VECTOR_SEARCH from that test. At run time its VectorSearch() reads TDecimalBlocks::kScalarVariable through getenv and then asks the CPU for avx512f alone. The decimal blocks file has the same build test under its own macro, and its run-time answer is TDecimalBlocks::Available(). Those are two copies of one policy. They also differ: the search checks only AVX-512 Foundation, while the block reading needs VBMI and VBMI2 as well.

I'll define the build condition once in the TDecimalBlocks header as GRIDTALLY_AVX512_ROUTINES and use it in both source files. At run time PutQueued will ask TDecimalBlocks::Available(). I could keep a local detector that merely shares the macro, but that would keep the drift I'm trying to remove. The trade-off is that a machine with avx512f but without VBMI probably stops using the two-step search, because Available() presumably also requires the byte permutations. I accept that in return for one switch. The TKeyBuckets header comments that said "where the processor has AVX-512" need rewording to point at Available(). With getenv gone, the cstdlib include goes too.

PutQueued will call Available() without any preprocessor guard, so portable builds rely on Available() existing there and returning false. That call also names PutQueuedInVectors, whose definition sits under the macro. I still need to check that a build with GRIDTALLY_PORTABLE_WORDS compiles and links. If it doesn't, the call needs its own guard or a stub definition.

Tests should check that PutQueued files every key into the same bucket on the vector path as on the scalar loop over BucketOf. They should also check that setting GRIDTALLY_NO_AVX512 turns off both the block reading and the search together, and that the portable build still builds.